The window benchmark only runs window and bare opens in alternating pairs and prints ratios. That suits comparison but not profiling. When I attach a profiler to see where the window's open spends its time, the bare opens mix into the samples. I want a command-line option that runs just one side, either the window or the bare open, for the requested number of rounds. It should print that side's median time and then exit.

Today main parses --rounds and --data, builds the shell and the bare table, and does one warm-up call each of openProgram and openBare. It then hands both to bench::pairedRounds, which interleaves them and reports per-round ratios plus CPU time. Under a profiler that interleaving is noise. Half the opens are bare opens, which I don't care about while tracing the window's startup. I'm probably looking at the work around the connect, where the window and its data module decide whether cdsMain reads documents or only fields.

I'll add an --only option taking "window" or "bare". It goes in the same two-at-a-time argument loop, stored in a std::string, and needs the <string> include. After the warm-ups, a non-empty value loops rounds times calling just that side, collects the times and prints the median via bench::median. Then it returns before the paired section.

I'm not adding a separate profiling binary or an environment switch, because the existing loop already has the shape for another flag. Keeping the warm-ups before the branch means the profile excludes first-run costs, the same as the paired run. Anything other than "bare" falls through to the window, which is the side I'll usually want. I'm not validating further. This mode skips CPU-time reporting, since the profiler gives that. The header comment's usage line needs the new flag and a note that it runs unpaired. No test is needed for a bench tool. Running it once with each value and checking it prints a median is enough.